The posting tool (txrpost2, going by its usage text) currently exits with 0 even when it posts nothing. This happens when the target area is missing from the Tavrix area setup, when the text file is missing, when a netmail has no group or destination, and when the named address list does not exist. A script or cron job then cannot tell a real post from a refused one. These failures should end with a nonzero exit status, 8 in the tests, the code the cleaner's tests already expect for failures. The existing error messages should stay as they are.

At present the poster prints a clear German message in each of these cases, such as "Ziel-Area <...> im Tavrix-AreaSetup nicht vorhanden", "Input-File <...> nicht gefunden", the NETMAIL,gruppen hint or "Fehler: Adressliste nicht vorhanden". It writes no packet or netmail, and it still returns 0. The tests pin that 0 in place. So a refusal and a success end the same way. The only difference is the text on the terminal, and nobody reads that under cron.

I want these paths to exit with 8, the same status the processor is getting for mistyped words. The status should come from the point that decides nothing was posted, and not from scanning the output afterwards. The parameter-parsing tests show the no-group case as a report with code 4 that is not an argument refusal. I probably need to carry that outcome through to the exit status instead of turning it into a refusal. The bad-argument refusals stay separate with their -1 reports. That includes the malformed -dest and -orig addresses, which are now refused; before, -dest:5 was treated as the no-group case.

I still need to check that a successful post keeps returning 0, and that nothing in between, such as the log end line, resets the status. In the tests I only change the expected exit codes. The existing checks on the message text and on the empty packet and netmail lists stay as they are. Together they pin down that the poster fails visibly, says why, and writes nothing.